The movie can ask the player to download a file, but today any such call is ignored, because only the fullscreen call is acted on. The player should honour a download request, but only for a plain file directly inside the movie's downloads folder. Any other path should be refused.

Right now DecideFlashCall knows only the fullscreen command and ignores everything else. The parser exposes the function name but gives no way to read an argument. A download call carries the book path as a single string argument, so the flash-call side needs to accept exactly one string element and ignore every other shape. That includes a missing argument, a number, two strings, an upper-case name, or the script marker. The path itself arrives from the movie, so the header that decides screen-saver input also gets a pure function that turns that path into a file name or nothing.

I check for the kDownloadsFolder prefix exactly. I don't try to normalise the path, because a strict check on the prefix plus the characters is easier to reason about. After the prefix, the name must be non-empty, at most 255 bytes, not "." or "..", and free of '/', '\\', ':', control bytes and DEL. Names like "..book.pdf" and UTF-8 names must still pass. The tests should pin each of these cases, including the 255/256 boundary, an embedded NUL, a wrong-case folder, backslash separators and a leading slash. Whatever actually writes the file still needs a look.